Every tick that reports a frame currently presents the whole screen to the window. The engine composes each frame and then clears its dirty rectangles, so by the time the main loop gets control it no longer knows what changed. Uploading a full-screen rectangle every frame is wasteful. The window should receive only the areas that actually changed in a frame, and nothing at all when a frame changed nothing.

Right now the main loop calls engine.Tick, and when that returns true and both a window and a root exist, it presents a single rectangle from 0,0 to ScreenWidth by ScreenHeight. The comment there gives the reason: the change information is gone once Tick returns, because TEngine::Frame calls PaintAll and then ClearDirty back to back. Reading the dirty list from main afterwards cannot work. The fix has to hook in between those two calls. The engine options will gain a callback that Frame invokes after PaintAll and before ClearDirty. Main will supply that callback, and it builds the rectangle list from root.FrontLayer().Dirty().Items(), adding root.WholeArea() when that is not empty.

The callback is created before the engine, but the window is only opened after Start succeeds. So the unique_ptr for the window has to be declared before the options are filled, and the lambda captures it by reference and returns early while it is null. That also covers headless runs and a failed start. When the list comes out empty, Present is skipped. The call site in main shrinks to a bare engine.Tick, and its return value is no longer used. Title handling stays as it is. A test should check that a frame which changes only one region produces exactly that front-layer rectangle. It should also check that a composition that repaints WholeArea includes that area, that a frame with nothing dirty calls Present not at all, and that nothing is presented before the window exists.